The external-procedure family calls the system's loader, foreign-call and memory-reading functions directly. Tests therefore cannot put fakes in their place to check failure paths such as a library that will not load or memory that cannot be read. Each of these calls needs to become swappable in tests, with the real behaviour kept by default.

Right now the platform functions (OpenLibrary, FindExport, CloseLibrary, PrepareCall, ReleaseCall, CallForeign, MakeRoutineEntry, ReleaseRoutineEntry, CopyReadable, MeasureReadableText) are free functions in kalders::extproc. Callers such as CallDefinition call them by name. That fixes them at link time, so a test has no seam to swap one out. I'm moving them into a nested platform namespace and gathering them into a PlatformOps table of function pointers. kSystemPlatform is the default table, and Platform() returns whichever table is in force. ScopedPlatform installs a replacement for its own lifetime and restores the previous table in its destructor. Because it saves and restores, these overrides nest cleanly. The video family has a similar table, but it uses a set-and-return setter, and the RAII form suits tests better here.

Every caller then has to go through Platform(), starting with CallForeign in CallDefinition, and probably the loader and memory-reading calls elsewhere in the family too. Those still need a look. A test should check that Platform() returns kSystemPlatform by default, that nested ScopedPlatform instances restore the prior table in the right order, and that a fake table's entries really get called. The global pointer is not synchronized, so overriding it is for single-threaded tests only.